The modem simulator cannot act out a change of radio technology. +COPS? always reports access technology 2, and the ZTE +ZPAS? answer follows only the stored +ZSNT setting. So GSM, EDGE or HSPA cannot be shown to the program under test. The simulated secondary port also answers every command frame with text, so the device's own binary end-of-session status is never sent. Tests need a control command `rat N` to set the reported technology and a control command `statusframe` that makes the next command frame get that end status.

Right now ms__befehl builds the +COPS? answer from copsformat, netzcode or netzname, and a fixed ",2" at the end. A test can change the operator and the registration status, through "register %d" in ms__steuerung, but not the radio technology. For the ZTE kind (typ 8), +ZPAS? says "GPRS" when zsnt1 is 1 and "UMTS" otherwise. Whatever mode-detection code reads these answers on the other side is therefore only ever tested against UMTS, apart from that one GPRS case. On the secondary port, ms__zweitport splits the buffer into frames of MS_RAHMEN bytes and drops any frame that fails its check. A frame of type 0x03 has its trailing CR/LF cut off and goes through ms__befehl, so it always gets a text reply and never the short status message.

I am adding an `act` field with a default of 2. It goes into +COPS? in place of the fixed digit, so a test that never touches it still gets exactly the old answer. A `rat %d` control command sets `act` and also sets a flag, `actgesetzt`. For +ZPAS?, I add a branch that runs ahead of the old one, and only when that flag is set. It maps 0 to "GPRS", 3 to "EDGE", 4 and above to "HSDPA", and everything else to "UMTS". I keep it behind the flag rather than always working it out from `act`. Otherwise existing ZTE tests that rely on zsnt1 choosing GPRS would quietly start getting "UMTS" from the default of 2. With the flag, the old path is untouched until a test asks for a technology.

For the end-of-session status, I add a one-shot flag `statusrahmen`, set by the exact control line `statusframe`. In ms__zweitport, a type 0x03 frame that arrives while the flag is set gets the five bytes 0x7E, 0x03, 0x00, 0x00, 0x7E, written with ms__zweitschreibe, in place of a command reply, and the flag is cleared. The next command frame is then handled as usual. I build the string with an explicit length of 5 because it contains NUL bytes. The check still happens after the `gut` test, so a bad frame does not use up the flag. Putting this in the frame loop, rather than as a special reply from ms__befehl, keeps the command interpreter text-only and leaves the main port alone.

Some edge cases: `rat` with a value that is not a number fails sscanf and falls through to the later checks. A `rat 1` gives UMTS in +ZPAS? but 1 in +COPS?, which is fine for a simulator. When the network name is empty or cfun is not 1, +COPS? still says "+COPS: 0" and hides the technology. Nothing clears `actgesetzt` once it is set, so a test that needs the zsnt1 behaviour back has to start a fresh simulator. The signal and registration code elsewhere is also gaining a caller-supplied registration tag and a way to mark the signal as already read. Those paths probably need the simulator in the same tests, but that still needs a look.

Tests should pin down the following. +COPS? still ends in ",2" by default. After `rat 0`, `rat 3` and `rat 6`, it carries that number, and the ZTE +ZPAS? gives GPRS, EDGE and HSDPA. Without `rat`, +ZPAS? still follows zsnt1. After `statusframe`, exactly one command frame gets the five-byte status, and the frame after it gets a normal text answer.